Sources with intervals longer than the collection pass period drift off their intended cadence. Passes in the test harness wake a millisecond or so before or after their deadline, and due times are measured from the actual wake moment, so a source is sometimes skipped until a later pass. Each source should be sampled on its configured interval even when passes wake slightly early or late.

Today run_pass takes its reference time from options_.steady->now() and computes each source's due time from it. schedule_next already knows the exact deadline, stores it in tick_deadline_, and a live wake-up overwrites tick_deadline_ with the wake moment. Suppose a pass runs one millisecond before its deadline. It can then judge a source as not yet due, and that source waits a whole extra pass. Jitter in either direction makes this happen repeatedly. I want the pass to count from the time it was scheduled for, not from the time it actually ran. I'll keep that scheduled time in an optional, plus the period it was scheduled with. A live wake-up sets that time to the wake moment. A helper consumes the value with std::exchange, so the stored time applies to only one pass. If nothing was scheduled, as when run_pass is called directly, the helper falls back to now. It also falls back to now when the pass is off by a whole period or more in either direction, so a badly late pass cannot count from a stale instant.

The header needs the optional member, the stored period, and a declaration for the helper, along with an updated comment on run_pass. A test should alternate passes 1ms late and 1ms early with a 10s host source and a 60s ping source. The host source should be sampled on every pass and the ping source on passes 1, 7, 13, 19 and 25.